The segment parser still allocates a new segment object for every ICS segment and for any segment type it does not recognise. Only the five display-set kinds reuse a kept object. Walking a file heavy in interactive composition segments therefore allocates once per segment. Every segment kind should reuse one object, so that parsing does no per-segment allocation at all.

Today `m_current` owns the segment being parsed. When it is released, `ReleaseCurrentSegment` moves it into `m_released` only if `ReuseSlot` gives a slot, and that happens for PDS, ODS, PCS, WDS and END. ICS and unknown types map to -1, so their objects are destroyed and `MakeSegment` runs again each time. The move-in, move-out ownership dance also needs `m_currentSlot` to remember where the object goes back.

The simpler design is to own one object per kind permanently in `m_kinds`, sized 7: the five reused kinds plus ICS plus a catch-all slot for unknown types. `m_current` then becomes a non-owning pointer into that array. Release just nulls it, and `m_currentSlot` disappears. This relies on Parse resetting an object to its new-object state, which the existing comment already assumes.

The catch-all slot is a wrinkle. Different unknown type values would share one object, which is probably fine only if `MakeSegment` returns the same class for all of them, and that still needs a look.

Because `m_current` stops being a `unique_ptr`, the `.get()` calls in `GetSegmentAt`, `AppendFragment` and `BuildCompositionFile` change to plain pointer use. Separately, I split `IndexThrough` into an inline fast check and an out-of-line `IndexMore`, so already-indexed lookups avoid the call.

A test should confirm that repeated ICS and unknown segments parse correctly back to back, with no state left over from the previous segment of the same kind.